The evaluation grid's date/time column is too narrow by default. A full timestamp in the form "dd.MM.yyyy HH:mm:ss" gets cut off on a fresh install. Users then have to widen the column by hand before they can read when an access event happened. The default width should fit the whole timestamp.

The grid layout defaults in settingDefaults give each evaluation-grid column a width in twips. Date_Time currently gets 2000, the same kind of value as the narrower code columns, and User and Von get 2500. A full date plus time with seconds needs more room than that, so the column clips the seconds or more. I'll raise the Date_Time default to 2600, which is wider than User and Von. I'll also extend the comment to say this column is sized for "dd.MM.yyyy HH:mm:ss", so the number isn't shrunk again later. I'm not changing the display format. Dropping seconds would lose information.

Only the defaults move. Users who already have a stored Date_Time value probably keep it, and I'd need to check the settings loading code to be sure. The test fixture that writes the expected registry text still says Date_Time=dword:2000, so it has to become 2600 to stay in sync. A test should pin down that the default for Date_Time is 2600 and that the other grid columns are unchanged.